The calendar that opens from a date field's button still names its month and year in the user's system language. The rest of the interface is in Japanese, so the mixed text looks wrong. The month and year should read in Japanese, such as "12月", on any machine.

At present, loadQtJapanese installs Qt's Japanese translation and a translator for the print dialog's texts. A translator only replaces strings that go through tr(). The calendar popup gets its month names from QLocale, so it still follows whatever locale the user's system reports. For the month button's text to come out in Japanese, the default locale has to be Japan's. The natural place for that is loadQtJapanese, once the translation has loaded. There I set QLocale::setDefault to Japanese/Japan, and I update the header comment to say so. I do not set the locale on each widget, because the same locale source probably also drives day names, paper sizes and units elsewhere.

The existing test already opens the calendar from the date field's button and checks its selected date of December 2026. I'll extend it to find the QToolButton named qt_calendar_monthbutton. The test asserts that the button exists, which guards against an internal name changing, and expects its text to be "12月". That pins the behaviour down without depending on the machine's locale. I also need to include QToolButton in the test.